Each test fixture resets the emulated screen and input state itself, repeating the same list of global clears (screen, input, letters, pushed key, mouse flags, help context, last key). The reset should live in one shared place so fixtures stay consistent and don't drift when a new global appears.

Today this fixture's setup resets the screen with pl_screen_reset(0) and clears input with pl_input_clear(). It then zeroes g_screen_letters, g_pushed_key, g_mouse_present, g_mouse_active, g_help_context and g_last_key one by one. Another fixture repeats the same sequence, except that it sets up a palette between the two parts. If someone adds a new piece of screen-related global state, every copy has to learn about it, and a fixture that misses one leaks state between tests. I'll move the sequence into a screen_test_reset() helper in a shared screen_support.h header. Other test helpers, such as the cell_char and screen_text readers, probably belong in that header too.

In the fixture with the palette, the palette setup runs after the reset, which means the globals now get cleared before the palette instead of after it. That is harmless as long as the helper does not touch g_palette, and I need to check that it doesn't. The menu, real-number settings and backend selection stay in each fixture, because the backend is test-specific and has to be chosen before the reset. The existing tests should pass unchanged. That would not show that the helper clears exactly the same state in the same order as before.